Switch environment variables are read all over the programs and the launcher, each with its own ad hoc parsing. LNG_NAV_ALWAYS in the launcher backend is one of them. The switches should be read from one place that records what each value means, so that off words behave the same everywhere and a test can check every variable.

Today backend_run fetches LNG_NAV_ALWAYS with SDL_getenv and keeps the nav cursor only when the first character is '1'. So "1" and "10" turn it on, while unset, empty, "0", "yes" and anything else leave it off. Some of the other readers parse their own variables the same scattered way, while others already call cyc_env_switch. The shared header core/env_switch.h already exists. Its table of switch variables is what the new test walks, and it should hold LNG_NAV_ALWAYS's rule.

I'll replace the local parsing with cyc_switch_on(CYC_SWITCH_LNG_NAV_ALWAYS) and include the header. The table entry has to encode exactly the old first-character rule, not a general yes/no parser. Otherwise "yes" would start keeping the cursor, and "10" would stop. The test rows should fix these cases: unset off, "" off, "1" on, "10" on, "yes" off, "0" off. Reading through std::getenv rather than SDL_getenv probably makes no difference here, but it is worth a look.